Overflow-checked integer arithmetic is written out by hand in several places. It uses compiler builtins such as __builtin_mul_overflow and __builtin_add_overflow, plus ad-hoc helpers that report overflow through a bool out-parameter. The FFT transform direction enumerators are also spelled in lower case, unlike the style used for enumerators elsewhere.

I want both cleaned up in the convolution code. Length and size overflow checks should go through one shared, readable facility, not compiler intrinsics, and the direction names should follow the project convention. The reported errors must not change, so callers still see the same failures on overflow.

Right now self_convolution_full_result_len computes the length of a count-fold self-convolution as (count − 1)(len − 1) + len. It does this with two compiler intrinsics chained by a short-circuit ||, writing into zero-initialised locals. If either step overflows, it returns a numerical PldError with the text "self-composition result length overflow". This works, but it ties the file to GCC/Clang builtins and reads poorly. The same pattern shows up in the Monte Carlo code, where checked_sample_cells and a local checked_product helper with a bool& flag each reinvent it. A shared header, numerics/saturating.hpp, is the natural home for checked_mul and checked_add that return std::optional<std::uint64_t>. It also gives a WideCount type to replace the raw unsigned __int128 casts in the Gram size check.

I prefer the optional-returning form over the alternatives the code already suggests, such as keeping a bool out-parameter or a saturating result. An empty optional makes it impossible to use a garbage product by accident, because the caller has to unwrap it. Chaining the two steps is simple: compute grown, then full_len only when grown is present, otherwise nullopt. A single !full_len test then covers both failure points, just as the || did. The error kind and message stay exactly as they are, so any test matching on them still passes. The function still returns the plain uint64_t on success.

On edge cases, the KESTO_ASSERT guarantees len ≥ 1 and count ≥ 1, so count − 1 and len − 1 cannot wrap below zero before the multiply. When count is 1 or len is 1 the product is zero and the result is len, which is correct. Overflow can happen in the multiply, or in the add even when the multiply fits. Both must still be reported. I have to make sure checked_add really runs on *grown and is not skipped.

The second part is the TransformDirection rename from forward/inverse to Forward/Inverse. This is a mechanical change that touches every user. In this file that means forward_transform, inverse_transform, the run_while_planning call in convolve, and the transforms vector in self_convolve_with_bounds. The enum definition, the KeyHash, and Planner::make change with it. I'll grep the whole project for any other spelling so nothing fails to compile. Behaviour does not change, because the hash still maps Inverse to the odd slot.

For tests, self_convolution_full_result_len should be pinned at its boundaries. Small inputs, including count = 1 and len = 1, should return the exact value. A case where (count − 1)(len − 1) overflows must fail with the numerical error. A case where the product fits but adding len overflows must fail too, for example (count − 1)(len − 1) equal to UINT64_MAX − len + 1. Unit tests for checked_mul and checked_add at the uint64 limits belong with the new header. The existing convolution tests should confirm that the rename left the FFT paths untouched.